Every phase of a run, from reading the parameters through scanning the database, finishing the scan, aggregating pairs and writing the report, currently takes the whole run state. That means any phase can touch anything, the dependencies between phases cannot be seen, and a test of one phase has to set up and reason about the entire run. Each phase should state what it actually reads and writes. Scan bookkeeping such as the open slot, attested count, language count and record number should sit together. The program's behaviour and output must stay exactly the same.

Today all the phase functions live behind one header and take a RunState&. finish_scan, aggregate_pairs, write_report, scan_database and the parameter and selection readers all reach into the full state. The scan bookkeeping, meaning open_slot, attested, language_count, record_number and the current record, sits loose on RunState next to unrelated tables. The symbol inventory, last_code and the pair and triple tables sit there too. The aggregation test shows the cost: checking how finish_scan treats the open language means setting fields on a whole RunState and trusting that nothing else is read.

I plan to split the phases along the data they use. Scanning gets its own state and a context that bundles what the scanner needs, and finish_scan and scan_database take that context. Aggregation takes exactly the io, store, branches, language count, meaning count and tally. The report takes io, params, branches and tally. The code tables move into a codes group. I am not keeping a thin RunState& wrapper around each narrowed function, because that brings back the hidden coupling the split is meant to expose. Passing the language and meaning counts as values makes it obvious that aggregation only reads them.

Callers must all move at once. These are the run driver, the literal reference run with its aggregate_pairs_reference, the benchmark-style main that reads run->language_count, and the scanner tests. Each of them includes the old combined phases header, so that include becomes the specific headers. The record counter becomes a reference into the scan state, so the skipped record still increments the same counter the scanner later uses. scanner tests check record_number against a fixed value, which shows this matters.

In this test file the mechanical part is to point every language_count, open_slot and attested access at the scan group, and to build the aggregation call from the explicit pieces. The edge cases stay as they are. finish_scan with nothing admitted must leave the count at 0. An open language at slot 3 with attested equal to WORDS - 1 must be dropped, leaving a count of 2 and the branch's member count unchanged. At exactly WORDS it must be retained, giving 3 and bumping member_count[2] to 2 while member_count[1] stays 0. Aggregation with one or zero languages must produce no pair.

The tests should keep pinning those thresholds and zero pair counts through the new signatures. That proves the regrouped state carries the same values and that aggregate_pairs reads only the counts it is given. A RunEnd thrown inside aggregation should still come back as a status.